The long-session memory tool no longer builds. The game has dropped its global platform and its single shared GameApp. Screens, widgets and folders have new names, and the quiz tables are no longer global state that a tool can fill directly. The tool still uses all of the old forms.

It should build again and still run thousands of questions in Letters and Sounds modes, printing resident memory before and after. Each round should start from the menu the way a player starts one, not by filling tables behind the game's back. Without this tool we have no easy way to spot a leak over a long session.

Today the tool assigns Platform::native() into the global platform(), swaps in a silent message box and a temporary fonts folder, and calls LoadGameFonts(). It then works through GameApp::instance(). Each round fills the tables itself, with SyllableFill(Steps::silent()) or LetterFill(), sets modConstants().QuizMode, and opens frmSinglePlayer. It reaches into the screen's public lblAnswer array and calls cmdNewQuestion_Click(). None of these names fit the reworked code any more. That code has app/GameApp.h, screens/SinglePlayerScreen.h, screens/MenuWindow.h, widgets/AnswerLabel.h and platform/FontInstaller.h, and the question fields are now optionEntry and questionEntry.

I'll set things up the way the screenshot tool now does. I build Platform::Parts from Platform::nativeParts(), set msgBox to SilentBoxes and fontsFolder to the temporary directory, and construct a Platform from those parts. A ProgramFonts object, built from platform.programFolder() and platform.files(), loads the fonts. The GameApp then becomes a std::make_unique<GameApp>(platform). Declaration order matters here. The QTemporaryDir, the Platform and the ProgramFonts are declared before the game, so they outlive it. The final game.reset() keeps its spelling, but it now resets the unique_ptr and destroys the GameApp while the platform is still alive.

For starting a round, the code suggests two routes. One is to keep filling the tables directly through the app's tables, the way the unit tests call fillTablesFor(app().tables(), ...). The other is to go through the menu. I'm choosing the menu. I check optSounds or optLetters on the MenuWindow returned by showMenu(), call game->play(), and take game->singlePlayer(). The tool exists to catch leaks in real use. A player's path loads the syllable chart through the game's own code, so any leak on that path shows up, and the tool stops depending on how the tables are filled. The screenshot tool calls menu->onPlayClicked() instead, but game->play() is enough here.

The answer slots are no longer a public array, so I'll find them by object name, lblAnswer0 to lblAnswer3, with findChild. That matches the helpers in the tests. The risk is that findChild returns null if a name drifts, and move or click would then crash rather than fail cleanly. For a diagnostic tool a crash is acceptable, but the names must match exactly. The same is true of the menu's radio button names. The loop that finds the right slot still runs until optionEntry equals questionEntry, and it still assumes one of the four options is correct. The next question now comes from onNextQuestionClicked(). The tool still processes events every 50 questions and after closing each screen, and closing the screen is still what unloads the chart.

The QRadioButton header is needed for the menu's findChild call. The ErrorReport, NativeServices and SyllableFill includes go. A few long lines get reflowed: the SilentBoxes::show override and the summary printf call. Only their formatting changes.

To check the work, I'll build the tool and run it with a small question count. It should show each mode's round opening from the menu, Sounds rounds loading the chart, no message box blocking, and a small memory growth figure. It should also exit cleanly, which shows the game is torn down before the platform and fonts it depends on.